Checking a packed file or volume set today only decodes it and counts the restored bytes. It gives no progress while it works, and it cannot say whether the restored project file is the one that was packed. We want the check to move the progress bar as it decodes. When a SHA-256 manifest sits beside the packed file, the check should also compare the restored bytes against the project file's checksum. That way copied disks can be trusted end to end, not just found decodable.

Right now CheckPackedFile builds a DecodeRun whose reader callback hands the codec bytes from the volumes. Its writer callback only adds *size to written, so the decoded output is counted and then thrown away. The check decodes more than once in this path: DecodeRun also serves the extra runs of the checks, and those must stay silent. That rules out putting the progress and hashing in global state touched on every Decode. The run has to carry what it does.

So I give DecodeRun three fields: a Sha256 pointer, a progress total and the last percent reported, which starts at -1. In the write callback, the run feeds buf to the digest when the pointer is set. In the read callback, when progressTotal is non-zero, it works out reader.delivered * 100 / progressTotal and caps it at 100 with std::min, since delivered could in principle pass the stream size. It calls SetProgress only when the percent changes, to avoid flooding the UI. CheckPackedFile points the digest at g_pProjectDigest and uses report.nStreamBytes as the total. A zero total then means no progress and no division by zero. A null global means no hashing. The headers for manifest.h, jobcontext.h and <algorithm> come along.

The callers have to set g_pProjectDigest before the check and read FinalHex afterwards. The CLI test command compares that against the manifest's project entry only when the verdict is Sound. Tests should pin down three things: a set whose manifest matches passes, a changed project checksum is reported as a restored mismatch, and progress rises monotonically to 100 with no repeated percents.